The date-times in an NF-e we write (dhEmi, dhSaiEnt, dhCont, and dhRecbto in the protocol) take their UTC offset from the global time-zone setting. In its default "system" mode, that means the offset of the computer writing the file. The same note written on machines in different time zones therefore produces different XML, and the offset can disagree with the note's own state. The offset should follow the state given by the note's cUF. The one exception is manual mode, where the fixed offset the user configured is used as is. Our tests should also stop hiding this by forcing a mode globally.

Right now TNFeXmlWriter::DataHoraComFusoNota hands the date and the UF abbreviation from CodigoUFToSiglaUF(FNFe->Ide.cUF) to DataHoraComFuso. The mode that decides the offset comes from the global TimeZoneConf(). When that mode is tzSistema, the result depends on the host clock's zone rather than the UF. GerarProtNFe is worse off: for version 3.10 and later it calls DataHoraComFuso directly for dhRecbto, skipping even that helper. The tests only passed because PreencherComum quietly set TimeZoneConf() to tzPCN before every case. That masked the problem and leaked global state between tests.

I'll fix it inside DataHoraComFusoNota and leave the global setting alone. I take a local copy of TimeZoneConf(). If its mode is tzSistema, I switch the copy to tzPCN so the UF decides the offset, and I pass the copy to DataHoraComFuso. The tzPCN and tzManual modes keep their meaning, so a user who typed a fixed offset still gets it. Writing to the global config from the writer is the obvious alternative, but it would change the application's behaviour as a side effect, so I'm avoiding it. I'll also return an empty string early when DataVazia(DataHora) is true, so every caller gets the same "no date, no text" rule. The header comment should say that manual mode uses the fixed text and that an empty date gives an empty result. GerarProtNFe's dhRecbto should go through the helper too, keeping the plain yyyy-MM-ddTHH:mm:ss format below 3.10. The tzPCN line and the TTimeZoneConf include in the shared test setup can then go.

Two edge cases matter. Older layouts still format dhRecbto without an offset, and that should stay as it is. DataHoraComFuso needs to accept a configuration argument; I should check that it does, and that other callers are unaffected.

The new test should loop over the modes and UFs. tzSistema with cUF 35 must give -03:00 and with cUF 13 must give -04:00, whatever the host zone is. tzPCN with cUF 12 must give -05:00. tzManual with the string set to -02:00 must give -02:00 even for cUF 35. Each case should set dhCont, xJust, nProt and dhRecbto, then check dhEmi, dhSaiEnt, dhCont and protNFe/infProt/dhRecbto. The test must save TimeZoneConf() at the start and restore it at the end, so it doesn't leak state the way the old fixture did.